Scaled scans work out each batch's temperature factors four lanes at a time with AVX2. They round every multiply and add on its own, so that they match the one-line factor bit for bit. That leaves fused multiply-adds unused and ignores 512-bit processors, and the scaled scan is slower than it needs to be. I want each batch's factors built with the widest instructions the processor has, fused where it has them. Every scaled intensity must still be bit-identical to the one-line factor on that machine, so that all scan paths agree.

Today `scanInBatches`, when scaled, calls `lineFactorsFrom` once per batch. That loop steps four records at a time through `lineFactorLanes` and `fixedPointLanes`, and it reads and writes up to the next multiple of four. The exponentials in exponentials.h say why each operation is rounded on its own: the four-lane build in temperature_lanes.h must reproduce the scalar `exponential` and `exponentialMinusOne` exactly. That rule is the bottleneck. The paired build already targets "avx2,fma" yet cannot fuse, and nothing uses 512-bit registers.

I don't want to keep duplicate scalar and lane copies of the steps with a promise to keep them in sync. Instead I'll write the exponential steps once, templated on the arithmetic. `ScalarArithmetic<true>` fuses and `ScalarArithmetic<false>` rounds twice, with lane versions beside them, so every build shares one sequence of operations. The batch path then picks its build at run time. A new `NELVO_WIDE_BUILD_BEGIN/END` pair compiles the 512-bit variant under "avx512f,avx2,fma". Simply compiling this file for AVX-512 won't do, because the paired build is only selected where the processor supports it. I'll resolve the choice once per scan, before the loop, as `widestBatchLineFactors()`. It stays null when unscaled and is probably a plain function pointer, so each batch makes one indirect call. `TemperatureScaling::lineFactor` has to follow the same rule: the fused path when the processor has it, otherwise the double-rounded scalar. Otherwise the single-line factor and the batches would disagree in the last bit.

Edge cases. A wider build reads past `known` up to its own lane multiple, probably eight rather than four. I need to check that `kBatchRecords`, the `energyDigits` array and `fields.wavenumbers` cover that, and that padded lanes hold harmless values. The lanes must also handle every path the scalar code takes. That means wavenumbers near 0, where exp(x) − 1 switches to its series or the emission ratio falls back to `emissionAtZero`, arguments past `kExpLowest` and `kExpHighest`, and NaN propagation.

Tests need to pin down two things. First, the scalar exponentials, in both arithmetic kinds, stay within the current tolerances of `std::exp` and `std::expm1`. Second, every available batch build matches the one-line factor bit for bit, skipping when none exists. That check should cover a grid of energies and wavenumbers at those edges, at temperatures below and above 296 K, plus runs of ordinary lines so whole lane groups go through together.